Confirming "Delete Profile" can remove the wrong profile. While the question box is open, the list can change underneath it, and after "Yes" the handler deletes whatever row is selected then. Only the profile the user was asked about should ever be deleted.

Today BtnDeleteProfileClick checks that a row is selected and then opens the confirmation box. Once the answer is 1, it re-reads selectedRow() and erases the store section named by that row's first column. The box runs its own event loop, so other handlers can run meanwhile. A schedule tick, for example, could probably reload or reorder LvwProfiles, so the selection after the box may point at a different profile or at none. Nothing ties the erase to the question the user answered.

I will read the profile name from column 0 before asking. After "Yes", I check that selectedRow() is still valid and still shows that name, and I pass the stored name to eraseSection. If the row is gone or now shows another profile, the handler returns and leaves the store and list as they are.

I could instead search the list for that name at whatever row it now occupies. I prefer to bail out: the rest of the handler works on the selected row, and deleting something no longer selected would surprise the user.

The companion test opens the box over B, fires a tick, answers "Yes", and expects rows A and C. It also expects no run while the box is open. That run holding is probably handled elsewhere and still needs a look.